The carry-over table for budgets is being extended with more per-row data. The backup tests that check side tables on open and restore insert carry-over rows by position, so they would break or load values into the wrong columns once the table shape changes. Those fixtures should keep describing the same carry-overs: a category, a start month and a cap, whatever columns follow.

In sideTablesAreCheckedOnOpenAndRestore_data, two rows seed ledgerine_budget_carry with bare positional inserts of three values: category, since month and cap. One is the valid "today's shape" fixture and the other is the rejected "since 0001-01" case, whose expected reason mentions "ledgerine_budget_carry", "0001-01" and "早于". A positional insert only works while the table has exactly those three columns in that order. With the table growing, SQLite would refuse the three-value insert, and the test would fail for the wrong reason. I still need to check whether the new column has a default, because that decides whether the untouched column gets a sensible value.

The fix is to name the columns in both inserts, the same way the recurring-template fixtures already name theirs. I prefer that to adding a value for the new column, because these rows should test the date checks and not depend on the new column's meaning. Leaving it to its default also shows that a backup written before the change, which lacks the value, is still accepted. The other inserts, into ledgerine_budget, ledgerine_occurrence and bill_payments, stay positional because their tables are not changing here. After the edit, the valid case should still pass and the 0001-01 case should still fail with the same reason text.